The host layer has no way to make a write durable, to tell cheaply whether a file's content has changed, or to send part of a file to another stream efficiently. Buffered data can be lost at a power cut, and so can a rename or a new file in a directory, because nothing forces the directory entry to disk. Callers that need to notice changes, or to serve a byte range to a pipe or socket, have to build their own workarounds. These primitives are wanted on both POSIX and Windows, with matching behaviour and declared in the shared header.

Today this file's path helpers, such as `touch_file` and `rename_no_replace`, resolve a path through `Place`. `Place` gives either a directory descriptor plus a leaf name, or `AT_FDCWD` with a leaf that is probably the whole path as the system names it. Nothing here calls `fsync`, reads a file's identity, or moves bytes between descriptors. I am adding four operations, declared in the header next to `touch_file` and `truncate_file`, and the Windows file gets its own versions.

Syncing a file means flushing the stdio buffer first, because otherwise `fsync` only covers what has already reached the kernel. The `fsync` call is retried on `EINTR`. For the parent directory I reuse `Place`. When it holds a real directory descriptor, `openat(dir, ".")` opens exactly the directory the rename or create went through. That is better than re-resolving a string, which could land somewhere else. In the `AT_FDCWD` case I cut the leaf at its last slash. A name with no slash becomes ".", a name whose only slash is at position 0 becomes "/", and anything else becomes the prefix. I then open the result with `O_DIRECTORY` and sync it.

The stamp flushes the stream before calling `fstat`, so pending writes are reflected in the size and mtime. Time is taken from `st_mtim` in nanoseconds. The identity combines `st_ino` with `st_dev` shifted left 40 bits using XOR. That fits in one `uint64_t`, and collisions are unlikely enough for change detection.

For sending a range I use `sendfile` with an explicit offset pointer. It copies straight from the page cache, and because of the offset pointer it leaves the source descriptor's position alone. The output stream is flushed first so that earlier buffered bytes come out ahead of the range. Each call is capped at 1 << 30 bytes. Partial transfers loop and `EINTR` retries. A return of 0 means the file ended before `count` bytes were sent, and that returns false, as the header promises. When the kernel refuses with `EINVAL` or `ENOSYS`, I fall back to a `pread`/`write` loop that starts from the current `at`. That way a fallback after some successful `sendfile` calls neither duplicates nor skips bytes. Writes also retry on `EINTR`, and short writes are handled.

I don't use `copy_file_range`, because it only works file to file. I also don't port the Windows `fread`/`fwrite` loop, because that loses the zero-copy path the header describes. The Windows version moves the source position with `_fseeki64`, so callers must not rely on the position being preserved in either direction.

Tests should check these cases:
- Syncing a written file succeeds, and syncing the parent succeeds for a path inside the tree, for a bare name, and for an absolute path outside the tree.
- The stamp changes after a write, even one still sitting in the stdio buffer. It differs between two files and stays the same when the same file is reopened.
- A range at a non-zero offset arrives intact both in a pipe and in a regular file, with earlier buffered output still in front of it.
- A `count` that runs past the end of the file returns false.